When a transfer waits on a background unpack job or a prefetched digest, it blocks until that work finishes and ignores an interrupt, such as the user cancelling. These waits should notice an interrupt within about a second and stop, rather than hang until a large file is done.

Right now UnpackAhead::Wait blocks on m_done with a plain predicate wait until the job is done or no longer queued. DigestPrefetch::take does the same on m_resultReady. TransferWindow::Fetch calls Wait from the transfer thread, so a cancel has no effect until the unpack ends. I give both waits an optional callback and run the wait in roughly one-second wait_for slices. Between slices I release the mutex, call the callback, and take the lock back, so a throwing ThrowIfInterrupted never runs under our lock. The exception ends the wait and passes to the caller. In take I keep m_takerWaiting true only around each slice.

An abandoned job keeps running; the destructor still waits for it, which the header comment should state. Fetch passes ThrowIfInterrupted. Callers of take probably need the same, which still needs a look. A test should pin three things: a throwing callback ends Wait or take with that exception, the object still destructs cleanly, and an empty callback behaves like the old blocking wait.